When a DBS answer-key line is assigned from the transfer form, answers that are not valid key characters (an asterisk, for example) are accepted today. They should be refused the same way the key pane refuses them: the user sees a message naming the question and the bad character, nothing is stored, and the line stays in the data file.

Today the transfer form reads a key line from the first sheet and hands it to storeDbsKey. That function only checks the booklet and the exam, so a line like "D" followed by asterisks is written into the Cevap row. The only thing that stops a bad key is the field length, and that shows up only as a generic failure. The key pane already applies a key rule: letters up to O, X, blanks, at most 120 questions. I want that rule checked inside storeDbsKey itself, which then reports WrongKey together with the check outcome and the position. That way every caller refuses the same keys, and I don't repeat the check in the transfer form.

The form then has to turn a WrongKey into the pane's message, which begins "Test cevap anahtarının 1. sorusunda geçersiz karakter var: \"*\"". It must also skip taking the line out of the file. Tests should pin several things. First, the message text. Second, that sozel_d stays null and the Cevap table still has one row. Third, that the data file is byte-for-byte unchanged. Fourth, the store-level cases: lower case, a digit after blanks, 121 questions, and the widest valid key.